The game forgets too much between and during runs. The window always opens at its default size and place instead of where the player left it. Read marks and unlocks reach the disk only when the game ends, so a crash or forced kill loses them. Alt+Enter does not switch full screen, and neither it nor F4 is remembered as the player's screen setting. When a new save folder is made, a tool, a test or a game without a dialog tells no one. All of this should be kept, saved or reported reliably.

Today `GxCore::Startup` creates the window and goes straight on to graphics, with nothing that puts the window back where it was. `GxSaveUserFiles` writes the settings and the permanent file together, and `GxLoadUserFiles` takes the state and a script pointer. So read marks and CG unlocks probably reach the disk only when the user files are saved at the end. `GxPrepareSaveFolder` gives back only the folder path, so the core has nothing to report about a folder it has just created. F4 changes the display mode, but the test only looks at `m_Display->GetScreenMode()` and never at the player's `config.m_ScreenMode`.

For the window, I keep its place in a small file of its own beside the settings. The file holds x, y, width, height and maximized as plain `key=value` lines. Putting it in the config would tie window geometry to the settings file and its generations, which do not need it. Restoring happens right after `CreateWindow`, and only if the window was created and the file loads. Saving happens at shutdown, and only when the display can report a placement. A headless or null display must not write a zero-sized window. Negative coordinates have to survive the round trip, because a window on a monitor to the left of the primary one has a negative x. The test writes `-40` and a maximized flag, then expects exactly `x=-40\ny=25\nwidth=640\nheight=1000\nmaximized=1\n` in `save/window.ini`. On a second core it expects exactly one restore with the same values, and none on the first run.

For the permanent data, I split the permanent file's save out of `GxSaveUserFiles` so it can also be written on its own. Both functions take the whole `GxGame`, so the script comes from `game.Script()` and the `std::optional` dance over a null script goes away. A keeper in the frame loop writes the file at once when the screen changes, and otherwise once `kIntervalUs` of play has passed. Writing every frame would hammer the disk, and writing only at shutdown is the present fault. The test builds a core with an empty registration so screens change only when it asks. It advances the clock to just under the interval and checks the mark is not yet on disk. It then crosses the interval and checks the mark is there. After that it sets a CG, calls `ChangeSequence` and expects the CG on disk after that single frame. It reads the file back with `GxUserDataPerman::Load` rather than trusting memory.

For the screen mode, Alt+Enter arrives as a `ToggleFullScreen` platform event. It and F4 go through the same switch, which records the player's setting as 0 for a window and 1 for full screen; the display's own modes are 0 and 2. The setting changes only when the display accepts the switch. With `m_ModeSwitchWorks` false the setting has to stay at 1, and the test checks that before toggling back to 0 with the event.

For the save folder notice, the folder preparation hands back a message. After the game content loads, the core tries to show it in the game's own system dialog, since a desktop message box may not draw Japanese. It does this only when `noticesInDialog` is set and a `GxSeqSystem` exists and accepts it. Otherwise it falls back to `ShowMessage`, which probably goes to standard error and the error log.

The test captures stderr for the new-folder text. It then starts a second core on the same folder and expects nothing about the save folder, because a returning player should not be told again. The test display also needs `GetWindowPlacement` and `RestoreWindowPlacement` overrides, and a `NoEvents` source lets `RunFrame` run without input.